The late-bound call code in the object layer builds and fills Error objects itself, so the object layer depends on the error layer. Error is itself a host class built on objects and values, so the two layers depend on each other. I want the object layer to report unknown methods, too many arguments, calls nested too deep and classes that cannot be created by name without knowing the Error type. The raised errors must keep the same generic code, message, function symbol and argument details, so that the layers can be ordered cleanly and built and tested on their own.

Right now every failure path here builds the error by hand. raiseUnknown, the depth check in CallGuard, the argument-count check in Send and the failure branch in CreateInstance all call Error::fromCode with a GenCode and a message. Where it applies they set FuncSym, ArgNum and ArgValue on the Ref<Error>, then hand it to Raise. That is why the file includes host/error/error.h and host/error/raise.h. It needs the full Error definition just to assign its fields. describeTarget reaches through o->classInfo().name() to build the "CLASS:NAME" text, and ClassName does the same.

The error header now states the layering outright. host/error builds on host/value and host/object, and it defines the raising helpers that host/value/raise.h declares. Object and GenCode live under host/value. So the object code must stop including anything from host/error. The obvious halfway fix is to forward-declare Error and keep calling Raise. That doesn't work, because the code still has to construct the error and write FuncSym, ArgNum and ArgValue. Those need the complete type. The cleaner route is a helper declared at the value layer and defined in the error layer. I'll call raiseCode with the GenCode, the message and an optional bundle of details. The object code then never names Error at all.

I'll pass the details with designated initializers: .funcSym, .argValue, .argNum. These must follow the order the options struct declares its members in. I should check that order in host/value/raise.h before relying on it. CreateInstance never set any of these fields, so it passes only the code and the message. The other three set funcSym to the called name. The Send argument check also sets argValue to args[m->argCount] and argNum to m->argCount + 1. That index is in range only because the branch runs when args.size() is greater than m->argCount, so the first extra argument always exists. I want this to stay exactly as it is. The CallGuard check still fires when depth_ is at least kMaxCallDepth, before depth_ is incremented. raiseCode has to be [[noreturn]], or the constructor would fall through to ++depth_. raiseUnknown is declared [[noreturn]] too and now only calls raiseCode.

For the class name I'm adding Object::className(), defined in this file, because classInfo() and ClassInfo::name() belong to the object layer. It is probably declared on Object in host/value/object.h, so code at the value layer can name an object's class without seeing ClassInfo. describeTarget and ClassName switch to it, and it returns the same Symbol as before.

Beyond this file, the includes elsewhere follow the move. The error header now pulls gen_code.h and object.h from host/value, and its comment points Ref/Usual ownership at host/value/object.h. The error tests include host/value/raise.h instead of host/error/raise.h. Any other file that still includes the old host/error or host/object paths for these headers still needs a look.

Tests should pin down that the errors are unchanged. Too many arguments through Send should give GenCode::Argument, a message starting with "CLASS:NAME takes", FuncSym set to the method, ArgNum one past the declared count, and ArgValue equal to the first extra argument. An unknown method should give NoMethod with the "CLASS:NAME" text and FuncSym set. A non-object target should use the "(not an object: ...)" form. Nesting past kMaxCallDepth should give TooComplex. CreateInstance with an unregistered class should give NoMethod with "is not registered". One without a factory should give NoMethod with "cannot be created by name".